The sync-command test that checks `loaded_chain` builds its `LoadReport` with a designated initializer that names only `days_cached`. That form probably no longer builds cleanly. The test should compile again and keep checking the same JSON output, with the report still saying one day cached.

The test `LoadedChainAnswersNullThenTheSummary` puts a bar into `host.state().current_chain` through `make_loaded_chain("SPXW", "SPX", {bar}, LoadReport{.days_cached = 1})`. Only one field is named there. My best guess is that this no longer compiles cleanly, either because of a missing-field-initializers warning or because `LoadReport` is no longer a plain aggregate. The summary test in the other file already replaces its designated-initializer `LoadedChainSummary` with a default-constructed object and member assignments, so I'll use the same pattern here: default-construct a `LoadReport`, set `days_cached = 1`, and pass it in.

I don't want to list every field in the braced form. That would tie the test to the struct's full layout, and the test only cares about `days_cached`. This relies on the default values of the other members matching what the braced form gave before. The expected JSON still ends in `"days_cached":1,"days_pulled":0` with a null `pulled_from`, so the test itself will catch it if any default differs. Other tests that build `LoadReport` with designated initializers probably need the same treatment, and I still need to check them.